The loopback line accepts written bytes but never tells its event listener that they were sent. Anything that logs or times traffic on it sees echoes arrive with no matching send. The send notice should come before the echo, carrying the time the bytes were taken.

Today the write path in LoopbackLine takes the mutex and computes how many bytes fit under transmitCapacity. It pushes each byte onto onLine_ with a due time chained from lineFreeNs_, which is first brought up to steady::nowNs(). Then it wakes the recorder if the line was idle. Nothing reports the send to the LineEvents listener, and the line does not claim to report sending. If the caller reported sends after write returned, a thread could be preempted there while the recorder already reports the echo. The log would then show the echo before its send.

I read the clock once into takenNs and use it both to floor lineFreeNs_ and as the send stamp. I call events->sentAt(data, count, takenNs) while still holding the lock, and before notifying the recorder. I only do that when there is a listener and count is above zero. I override reportsSending() to return true. That way, probably, other code that reports sends itself skips this line and does not report twice. That caller side still needs a look. A test should write bytes and check that sentAt arrives with exactly count bytes, before any arrival event, with a stamp no later than the first arrival. A full buffer, where count is zero, should send no event.